When a second copy of the program is started while one is already running, its whole argument list is passed to the running instance as a remote command. Start options, such as a settings file or a debug level, then end up being treated as files to open. A later start should read its options the same way a first start does, so that only the real command reaches the running instance. A "--file-server" request should still be honoured as a command of its own.

Today remoteMessage hands the raw message straight to _remoteQueue->enqueueMessage. Nothing strips the options that BaseApplication::takeOptions and takeStartOptions would consume on a first start, so every leftover token becomes an argument of the queued command. The parsers I already have work in place on an argc/argv pair. A walk removes the options it recognises and argc shrinks. Rather than write a second parser that could drift from them, I build an argv from the split message and run the same four walks: base passes 1 and 2, then shell passes 1 and 2. Whatever survives is the command. I encode each argument with toLocal8Bit into its own buffer and keep a copy of the original pointer vector. That way I can map each surviving pointer back to its index and return the original QString, never decoding local bytes back to text, which could be lossy for names the locale cannot encode.

The fileServer flag and its name come out separately. remoteMessage queues a "--file-server" command with that value first, then the remaining args only if any are left, so a start that carries nothing but options other than "--file-server" queues nothing. A test should pin down a message with a settings file and a debug level alongside a file name, where only the file name should remain. It should also check a message with "--file-server" and a name, and a message that is all options. I still need to check that the walks have no side effects beyond filling the option structs.